Tests read a map's working file straight from disk by its file name. That breaks when the program keeps a map in memory until its first change, because then no separate working copy exists yet. The tests should see exactly what the store would read for the map, whether that comes from a working copy or not.

Right now this test, and several other test files, open `Index.ActiveZmd->WorkFile.FileName()` with QFile or ifstream and read every byte. That only works if a real working copy sits on disk and holds the current state. It looks like the store now defers that copy until the first change and answers reads from the map itself plus whatever it keeps in memory. If so, a raw file read before the first change would show the wrong bytes, or none at all. So I will add one helper, `WorkingFileBytes`, next to `SnapCurrentMap` in MapSnapshot.h. It sizes a buffer from `WorkFile.Size()` and fills it with `ReadBytesAt(0, …)`, which means it reads through the store's own path and not by file name.

This test then calls the helper instead of its own QFile lambda, and the other tests switch over as well. The map-info test should compare `fileSize` against `WorkFile.Size()`, not against `QFileInfo`. The backup tests need a look too. One probably has to force `MakeOwnCopy` before it sets its disk limit. Another should now expect no temp files at all for a map that is only looked at. Apart from the temp-file count in the backup test, nothing a test checks should change other than where its bytes come from.